Every effect in the picture editor allocates a brand-new full-size RGB32 image for its result. On large pictures this means repeatedly allocating and freeing megabytes of memory, which is slow. The output rows are also written from several threads through calls that are not meant to be used concurrently on a writable image. I want result pictures to be able to reuse freed buffers of a suitable size. Writing the rows in parallel must be sound. The effects must produce exactly the same pixels as before, and a picture that is still held somewhere must never have its buffer handed out again.

In this file, blockEffect and addnoise each build their result with a plain QImage(w, h, Format_RGB32) and then fill it inside parallelBands. Each band calls dst.scanLine(y) on the writable destination. blockEffect writes rows y and y+1 for each block row. addnoise writes row t for each column strip. The other effect files follow the same pattern: mapPixels, the quarter turn and the zoom all allocate fresh images, and the flips go through mirrored().

There are two problems. The first is the cost of a fresh large allocation on every effect, which a pool of recycled picture buffers behind a single newPicture(w, h) call can avoid. The second is that scanLine() on a non-const QImage checks for sharing and may detach on every call. Calling it from several threads at once on the same image is not something it is made for. Once buffers come from a pool whose images may have been shared in the past, that per-call detach check matters even more. So I take dst.bits() and dst.bytesPerLine() once, before the parallel section. Inside the bands I compute row addresses as bits plus y times bytesPerLine through a small dstRow lambda. Source reads can stay on constScanLine, because it does no detaching.

Another option is to keep the QImage constructor and only hoist the pointers. That fixes the threading concern but keeps the allocation cost. It would also mean the zoom file keeps its own try/catch around bad_alloc. Routing every effect through newPicture puts allocation, failure handling and pooling in one place. Callers only need to keep their existing dst.isNull() check, which both functions here already have.

There are some edge cases. newPicture must return a null image for non-positive sizes, so the isNull path still returns QImage(). A reused buffer may hold old pixels, but both functions overwrite every destination pixel. blockEffect covers x up to w and both rows when hasBelow is true. addnoise walks every strip across all h rows, so stale contents do not leak, though I should confirm the strips in addnoise really tile the full width. bytesPerLine has to come from the pooled image itself, because a recycled buffer's stride could differ from w*4. That is why the lambda uses dst.bytesPerLine() rather than assuming a stride.

A test should check several things. A buffer that another QImage copy still holds is never handed out again: write distinct colours and check the held copy is untouched. A buffer freed by dropping its last holder does come back, even for a slightly smaller request. Writing to a copy of a pooled picture detaches it. A zero-size request gives a null image. Effects run on pooled pictures must give the same pixels as on ordinary QImages. Releasing the pool at the start keeps the test independent of earlier runs.